The `kAddedInVersion2` array in the schema-upgrade test is packed several entries to a line. This does not match the project's formatter style, which other files are being brought into line with. The entries should be laid out the way the formatter wants, one per line, with the contents and behaviour left unchanged.

`kAddedInVersion2` lists the columns a schema 1.0 file lacks, from "businesses.currencyUpdateInterval" through "relationships.splitIdentifier". Right now it is wrapped by hand, with several strings on each line and the continuation lines indented under the declaration. The other files being touched are getting the same kind of treatment: initializer lists rejoined, `.arg` chains split one per line, includes sorted, switch cases expanded. So this is probably a formatter pass over the whole project, not a logic fix.

I'll keep the first string on the line with the opening brace. Each string goes on its own line, aligned under the first element, which is how the formatter lays out a brace list that doesn't fit. I could keep the manual packing, but that would leave the file failing a format check. I must not reorder, add or drop any of the thirteen names, because the test that builds a 1.0 database relies on this exact set. No new test is needed: the existing schema tests should pass unchanged, and the formatter check should report nothing left to change in this file.